When kaven runs with the CSV or JSON export options, it writes the events table, the scan table and the run summary next to the listing. It overwrites whatever is already at those paths, even when that is the input file, another output of the same run, or an unrelated file the user cares about. Before writing anything, a run should refuse to replace a file that kaven did not write itself. Empty or missing files are fine to write, and so is an earlier export of the same kind. The aim is to keep user data from being silently destroyed.

Right now this file writes each export with a fixed first record. write_events_csv emits the long events header row inline, write_scan_csv emits the "psi", "calculated", "measured" row inline, and the summary JSON opens with an object whose first key is "program" set to "kaven". Nothing checks what is already at a target path before it is written. The new run-file guard decides whether a path may be replaced by recognising kaven's own output from its first bytes. The listing gets its banner check and the PostScript plot gets its prolog check. The three exports need the same kind of check, and it belongs here, next to the writers.

I'll move the two header vectors into functions in an anonymous namespace, events_header and scan_header. The writers and the check then share one source, and a later change to a column name can't leave the check stale. For the JSON I won't hard-code a literal. summary_head builds the opening by running a JsonWriter into a string stream, calling begin_object and writing the "program" key with the value "kaven". That way the expected prefix matches exactly what the writer emits, whitespace and quoting included. Comparing a prefix is better than parsing the whole file: it is cheap, it works for any length of output, and it matches how the other roles are checked.

starts_as_kaven_export takes the stream and an ExportKind, builds the expected head, reads exactly that many characters and compares them. A short file gives a gcount smaller than the head's size, so it is rejected rather than compared against a partial buffer. Empty and missing files are handled before this in replaceable_by, so they don't reach the comparison. The header gets the declaration, the ExportKind enum and an istream include.

Tests should cover each kind. Output from write_events_csv, write_scan_csv and the summary writer is accepted. A file holding only a truncated header is rejected. The same header written under the wrong kind is rejected. Arbitrary text is rejected. A file that matches the header and then has extra data after it is accepted.